In the meter window, captions get cut off when the window is resized. Channel titles, value labels, alarm and LED texts can run past the edges of their panels, and relay button captions can overflow their buttons. Every caption should show in full at any window height for a given width. Text should shrink only as far as it needs to fit and never grow past the size the layout gives it, so the display stays readable.

Right now textOut builds its QFont inline. It turns the cell or em height into a pixel size and then measures and draws the text, so no caller can ask how wide a caption will be before drawing it. To fit a caption to its panel, the callers need that exact font without drawing. So I am moving the font construction into a static textFont. On top of it I am adding a static textWidth that measures horizontalAdvance with QFontMetricsF, and a fitTextHeight that steps the height down one pixel at a time while the width exceeds maxWidth. It stops at 1. It only shrinks, so it returns the largest height up to the layout's value that fits. textOut then uses textFont, which keeps measuring and drawing consistent. I prefer this to having callers build their own fonts, because a second copy of the height-to-pixel rounding would drift.

The recorded DrawnText keeps the height the caller passes in, so each caller has to pass the fitted height itself. Channel's caption and value text, AlarmStates and the LEDs need that, each with a small margin. Relay buttons are Qt widgets, so they need their own fitting based on point size. A negative (em) height probably also shrinks toward 1 through the same loop, which still needs a look. Tests should pin down that the drawn height equals fitTextHeight, that it fits at that height, and that it overflows at one pixel taller.